An export or fetch that runs while deletes and adds go on can race with those writes. It can write the deleted mark, or a later record's vector from a reused slot, in place of a record's own vector. It can also block writers needlessly. Reads beside deletes and adds should always return each record's own stored vector, and writers on a reserved file should not have to take the store exclusively.

Today read_stored opens a second transaction under the vector store's lock and counts on marking, freeing and reuse all happening with that lock held exclusive. write_leased_slots already writes reserved files with the lock held only shared, when the collection has no hnsw index. The plan is to move the guarantee that a slot is not freed mid-read onto a separate release lock that readers hold shared. Once that is done, marking a slot deleted no longer has to take the vector lock exclusive. On a reserved file, the delete can write the mark under the shared lock, in the same way write_reserved_slots does. That write then races with readers of the same slot, such as fetch_record, which checks the mark after a commit it cannot see.

So in the header I declare a const mark_reserved_deleted and a deleted_mark_at. The first stores the quiet-NaN bits through an atomic_ref into the mapping. The second loads them the same way and tests for NaN, so a reader never sees a torn float. The existing mark_deleted stays as it is for callers that hold the lock exclusively. Both new functions touch the file's mapping and not the object's state, which is why they are const. deleted_mark_at assumes the slot is allocated, so callers check it first, as fetch_record does with read_slot. The tests should pin two things. A delete held between its two transactions by release_lock must look atomic to other calls. An export racing deletes and re-adds must write each record's own vector.